Large JSON response bodies are currently sent back to the page in full, even though the page only reads them a window at a time. A caller should be able to set a size threshold past which a JSON body is kept server-side as a tree under its keepAs key. The record then carries the tree's size instead of the body. Asking for that without a key has to fail clearly.

Today make_http_request reads keepAs and, when kept bodies exist, sets options.kept_bodies and options.keep_as. Nothing lets a caller ask for a decoded JSON body to be kept as its tree. I'm adding a treeAbove count argument. It is threaded through make_http_request_command and make_http_request_on as a KeptTrees pointer, which CommandServices now carries. The tree is stored under the keepAs key, so treeAbove without keepAs has no meaning. I reject it up front with an ArgumentError whose message follows the usual "invalid args ... for command `make_http_request`" form. I prefer that to silently ignoring the argument. If no trees store is given, the body is simply kept as before.

Tests should pin several things down. A JSON body exactly at the treeAbove size becomes a tree, and one byte fewer does not. A UTF-16 body is decoded before the tree is built. Non-JSON and plain-text bodies come back as they always did. No earlier tree stays under the key after a response that is not turned into one. The missing-keepAs error also needs a test.